Programming an AT89C51RX2 can leave stale data on the chip. Its loader does not erase before writing. The record sender skips blocks that are entirely 0xFF, so a stretch the new image leaves blank keeps whatever an older image put there. The read-back then reports success for a chip whose contents do not match the file. The blank parts of the range should be written on this loader, and the read-back should cover them, so that a programmed chip holds exactly the image.

Right now SendNextRecord always steps CurAddr past every block whose bytes are all 0xFF before it builds a record. That is correct for loaders whose run erases first, and they should keep that behaviour. The AT89C51RX2 run does not erase, so skipping leaves old contents in place. I want a per-call choice rather than a per-protocol override. SendNextRecord gets a parameter that defaults to false, so other callers keep skipping without any edits. RecordLoopRules gets a sendsBlankBlocks field next to echoesRecords, and RecordLoopStep captures it into the send lambda. The ISP8051 variant table gets writesBlankBlocks, true only for the AT89C51RX2, and ProgramStep copies it into the rules. PlanReading has to mirror what was sent, or the read-back skips exactly the blocks that matter. For a Program run it adds every block when the variant writes blanks. For any other purpose it now compares the whole range, because a blank stretch must read blank on the chip.

Alongside this I'm adding a CheckedRange string beside DoneDetail for runs that only check the chip. Arm clears it, and Report copies it into the outcome for Blank and NotBlank results. Tests should pin down three things: an AT89C51RX2 run sends records for all-0xFF blocks inside the range, another variant still skips them, and the read plan covers the blank blocks. The last block stays cut at the image's end.